The palette strip's render code keeps its own file-level pointer to the one strip's state so that its built-in GLUT display and mouse callbacks can reach it. It also carries an optional clock hook on the state for those callbacks. This means the render layer owns global mutable state, and tests have to go through the globals. It also duplicates what the application's program owner already holds. The strip should take all of its GLUT callbacks from the caller, the way it already takes the key handlers. It should keep no hidden state, and the palette types should come from their scene home.

At present the strip module keeps an anonymous-namespace `activeState` pointer. `initSubWindow` sets it, `releaseSubWindow` clears it, and two exported functions read it: `subWindowDisplayCallback`, which picks a time from `state.clock` or falls back to `spinClock` and then draws, and `subWindowMouseCallback`, which forwards to `subWindowClick`. Any second strip would silently take over the pointer. The render layer also has to know how time is obtained, which is why `SubWindowState` carries a `std::function<double()> clock` whose only purpose is to feed that display callback.

The root issue is that GLUT callbacks have no user pointer, so something global has to bridge from the callback to the state. The question is only where that global lives. The application is becoming a `Program` class whose GLUT callbacks forward one-line into it, and that class already owns the palette, the frame clock and the strip state. So the bridge belongs there, not in render. I want the strip to register whatever display, mouse, keyboard and special functions the caller hands in. The header gets a small `SubWindowCallbacks` struct of four function pointers, which replaces the two loose key-handler parameters of `initSubWindow`.

I could keep the render-side callbacks and just let the caller set the clock. But that keeps the global and the lifetime contract ("the state must outlive the window"). It also leaves two owners of the same bridge once `Program` has its own. Passing a `std::function` or a `void*` does not help either, because GLUT cannot call either one. Plain function pointers in a struct match what GLUT accepts and what `GlutCallbacks` on the app side will supply.

The remaining functions, `drawSubWindow(state, now)` and `subWindowClick(state, ...)`, already take the state explicitly, so they stay as they are. `releaseSubWindow` loses its pointer reset. It still deletes the preview lists only when there are lists and a window. It switches windows and restores the previous one when that differs, then clears the vector. At the same time the palette has moved to the scene namespace, so references become `scene::Palette`, `scene::PALETTE_HEIGHT` for the strip height, and `scene::PREVIEW_WIDTH` for the preview step. The header's include changes to `scene/Palette.h`. The comments on `initSubWindow` and `releaseSubWindow` need rewriting so they no longer promise that callbacks reach the state.

Other code must follow. `Program` needs `subWindowDisplay` and `subWindowMouse` members. The callback file's forwards must compute `now` from the frame clock and call `drawSubWindow`. The old clock lambda goes away. I still need to check that every caller of `initSubWindow` now passes a full `SubWindowCallbacks`. A null display pointer would be handed to `glutDisplayFunc`, which GLUT rejects for a window, so callers must always supply one, even if it does nothing.

For the smoke test, the strip case should build the callbacks with do-nothing display and mouse functions. It should then drive the behaviour directly. A `subWindowClick` at x 250 should select type 2. After `layoutSubWindow` to 800 wide, the row length should be 7 and the sub-window should be current. A `drawSubWindow` at time 5.0 should leave no GL error. After release, the preview list vector should be empty. The old check that a click after release reaches nothing no longer applies, since no hidden pointer remains to test, so I drop it. The building test also picks up the relocated `scene::Camera`, `scene::SceneState` and `scene::rideTarget`.